In the person master-data form, a user whose rights in "Stammdaten" allow only viewing sees the editors and the "Neuer Eintrag" button locked. Pressing F9 still starts a new person and asks for input. F9 should respect the same rights as the button and do nothing for such users.

Today FormKeyDown swallows F9 by setting key to 0 and then calls BtNeuClick unconditionally. Its header comment says this happens whether or not the button is enabled. So the rights check that locks BtNeu is bypassed through the keyboard. A view-only user gets the input prompt and can create a person. The existing test ViewRightsLockTheEditors even documents "F9 still asks" as expected behaviour. I gate the call on !ControlReadOnly(ui.BtNeu), reusing the same helper the test already uses to check that buttons are locked. That keeps the key in step with whatever rule decides the button's state, rather than re-deriving the rights check a second time. F9 should still be consumed (key = 0) so it does not pass on to other handlers. F12 stays untouched.

The header comment and the test comment need updating. In the test, I queue an answer "40", press F9, and check three things. The key comes back as 0. The queued answer is still pending, meaning no prompt consumed it. No message texts were shown.